The SUPER_QUIET project card flips a process-wide "silent console" switch that stays set after the card is read. It silences every later console message in the process, including those of other runs and of tests. Quietness should belong to the run that asked for it. A quiet run should still write its reports into its own summary file and leave the rest of the process's output alone.

Right now the card table sends "super_quiet" to set_super_quiet. That handler records super_quiet_given and also sets the global console_silent. log_printf and other call sites then read that global, test guards have to save and restore it, and the fuzz harness sets it. The model state already carries ms.super_quiet, and some messages already test it. So there are two overlapping sources of quietness, and the global one leaks across runs. I'll make "super_quiet" a plain K::flag entry on super_quiet_given and delete set_super_quiet and the console.h include. Every quiet check then goes through ms.super_quiet.

That means callers that relied on console_silent must now test ms.super_quiet themselves. These are the "finished event" message, the connectivity and channel-input messages, and print_replace_values and print_replace_usage, which gain a quiet argument. The replace reports still go to the summary file when quiet; only stdout is suppressed. The test-support guard, the fuzz setup and the log_printf silence test drop their console_silent handling. Tests should check that SUPER_QUIET sets super_quiet_given to 1. They should also check that a quiet replace report prints nothing to stdout but still fills the summary.